The title window's movie player hangs when the configured movie path names a FIFO or a device instead of an ordinary file. Today it only checks that something exists at the path. It should skip anything that is not a regular file, so the title window never blocks.

In MoviePlayer::setMovie I turn backslashes in the path into forward slashes, then check it with QFileInfo::exists before building a QMovie. Existence alone lets a named pipe or a device node through. QMovie tries to read from it and can block, which freezes the title window. The common file helpers already have notRegularFile, which returns an empty string only for a regular file and a message otherwise (missing, folder, or anything else). The background picture code uses the same kind of guard against FIFOs and devices, so I am matching that here and not adding another existence check.

I switch the check to notRegularFile(localPath).isEmpty(), include the fileops header, and drop QFileInfo. A missing path still yields no movie, as before. A folder now also yields none, which is fine. A test should point the player at a FIFO and confirm that setMovie returns without a movie and does not block.